When the kill switch fires, the Internet is blocked but the app never says why. This happens after the VPN program stops repeatedly or the connection ends unexpectedly. Users see a dead connection with no explanation. The main page and the tray tool tip should say that the Internet is blocked, the reason, when it happened and which server was in use. The block should clear once the user restores the Internet or starts a new connection attempt.

Today the core raises the kill switch event and logs "KILL SWITCH EVENT!", but it keeps no record of the event for the UI to read. The tray tool tip is built only from the connection state and the current location in onConnectionStateChanged. So I want VpnCore to hold the block as state the UI can read: whether the Internet is blocked, the reason, the time and the server. It also needs a change signal that the tray can connect to. Relying on the one-off event signal would not work, because the UI must re-render the block at any later moment, not only when the event fires. Each trigger gets its own reason text: "the VPN program stopped four times in a row" for repeated crashes, and "the connection ended unexpectedly" for an unasked end after Connected.

The block has to end in two ways. One is disableKillSwitch, which is "Restore Internet". The other is a fresh connectToVpn, since a new attempt puts up its own block and the old event is over. The unit tests should pin down several things. The flag is true after the event. Each reason string is exact. The server text contains the server IP. After disableKillSwitch the flag is false and internetBlockChanged is emitted exactly once. A new connect also clears the flag.